When a resource file exists but is empty, loading it fails without saying anything, so the user can't tell why an asset is missing. The loader should report the empty file by name, the same way it reports a missing file. The missing-file message should also be exactly one clean line, with no trailing space and no duplicated copy on standard error.

Today, loading a zero-byte file through the resource loader (the Load helper with the fail-on-missing flag set) leaves m_uSize at zero and m_pBuffer null. It writes nothing to either stream, which is what the test EmptyFileFailsSilently pins down. The missing-file path already writes "ERROR: Can't find the file : <path>" to standard error, but the old test only looked for a substring ending in a space. That suggests the line carries trailing text or is mixed with other output. The logging changes around it probably settle this: debugger text now goes to standard error once and print text to standard output but not to standard error. So I can now pin the whole line exactly.

For the empty file, I want the error "ERROR: The file <empty.bin> is empty" followed by a newline on standard error. Standard output stays empty, and the resource stays untouched, with size zero and a null buffer. Only the message is new; the empty file is still refused as before. I'm renaming the test to match. The missing-file test should assert the exact error string with nothing trailing. The existing checks on standard output (the CoreFile_ERROR assert text and the condition line) stay as they are.